When a wave file is opened with "Analyze and play", the sound thread reads it and plays it. Nothing on the GUI side notices when the thread reaches the end of the file, so the analysis stays open after playback is finished. The file and the status display are left in the analysing state. The GUI should detect the end that the thread reports, close the analysed file and clear the status. The tests should also cover the whole analyse-and-play path against a real running sound thread, not only the off-line stepping path.

In analyse-and-play mode the sound thread owns the reading. It sets WaveInputActive, and while that flag is up, IsAnalyzingWaveFile returns false, so the main timer's off-line step skips the file. The thread also raises WaveInputEnded when the file runs out. Nothing on the GUI side reads that flag, so the analysis is never stopped once playback ends.

I'm adding a small query on CWaveAnalysis, CheckThreadInput. It returns false unless four things are true: a sound thread exists, a file is open, the thread's input is active, and the thread has signalled the end. In that case it calls StopWaveFileAnalysis and returns true. The GUI layer calls it once per pass of the line producer and refreshes the status only when it returns true. I'd rather poll the thread's atomic flags from the GUI thread than have the audio thread tear down the file itself, because closing the file and updating the ProgressButton belong on the GUI thread. The window control wraps this in CheckWaveInput. I'll check the thread flags with acquire loads so the end flag pairs with whatever the thread publishes.

The edge cases are an off-line analysis with no thread and a thread that is active but not yet ended. Both must return false and leave the file open. After the stop, WaveInputActive should drop, which I expect StopWaveFileAnalysis to handle when it detaches the thread input; I still need to confirm that.

The test should run the real thing. It writes a short tone file, turns off sound input, sound output and looping, and sets up the clock, the thread globals, a CSound and a TSoundThread. It then opens the file through ChooseFileForAnalysis(true). Before the thread is resumed, the test asserts that the input is active and not ended, that sound output is wanted, and that OffLine is set. It also asserts that IsAnalyzingWaveFile, AnalyzeWaveFileStep and CheckThreadInput all return false. Next it resumes the thread and loops, waking it and calling CheckSynchronize, until WaveInputEnded is set or a 20-second deadline passes. It then asserts that CheckThreadInput returns true, that the file is closed, and that the input is no longer active. Finally it terminates and cleans up the thread so later tests start clean.